On Wayland, blur behind a glass window is always requested by our own code, even on GTK 4.24 and later. Those GTK versions give each window surface its own background-effect object whenever the compositor offers that protocol. Asking for a second object on the same surface conflicts with GTK and can make the compositor fail the client.

Blur should instead reach the compositor without clashing with GTK. It should cover only the glass, not the shadows GTK draws around the window, and it should keep matching the window as it is resized. Opaque glass should get no blur at all.

Right now `apply` does one thing for a Wayland surface: it calls `rgba_blur_gtk_wayland` with the widget, the surface object, the `wl_surface` and whether blur is wanted. Nothing in that call says what part of the surface the glass covers, and nothing watches for size changes. Whatever region it asks for is either the whole surface or fixed when the request is made. On GTK 4.24 and later that is not enough. GTK itself creates the surface's one ext-background-effect object when the compositor advertises the protocol. Our own request would then be a second object for the same surface, which the protocol forbids.

So the Wayland branch needs two routes. The first applies when the running GTK asks for the background effect itself and the compositor offers the protocol. There I let GTK make the request. GTK asks for blur behind a window whose style has a backdrop filter. I add a CSS class to the glass window while blur is wanted and remove it when it is not. Once per display, I install an application-priority provider that gives that class `backdrop-filter: blur(12px)`, with a flag kept on the display so it is installed only once.

The filter lives in its own provider, not in our stylesheet, because GTK before 4.24 warns about the property. I check the version at runtime with `gtk_get_minor_version`, not at compile time, since a build against older headers may run on a newer GTK. The check for what the compositor offers belongs in the Wayland blur code, keyed on the display object so the registry is queried once per display; that function still has to be written there.

The second route keeps our own request, for older GTK or a compositor that offers only the KDE manager. It now passes the glass area: the surface transform from `gtk_native_get_surface_transform` as the origin, plus the widget's width and height. That is the window geometry less the shadows. Because that area changes on every resize, `rgba_blur_gtk_wayland` has to report whether it set a region that depends on it. When it does, I connect the surface's `layout` signal with `G_CONNECT_AFTER` and `g_signal_connect_object` bound to the window. That way `apply` runs again only after GTK has laid the window out at its new size, and the handler goes away with the window.

Since `laid_out` calls `apply` again, the Wayland side must return true only when the follow still needs connecting, once per surface. Otherwise handlers would pile up on every resize. A forward declaration of `apply` is needed so the callback can sit above it.

The tests need to pin several things down. A trace of ext-background-effect-v1 should show at most one background-effect object per surface. Every region set for blur should be destroyed, and the compositor should report no error. The region's bounds should match the last window geometry the client set, and keep matching after the probes resize the window to 201 by 100 and back via the new `--resizes=N` option. The existing KWin test should still see its blur-manager requests, with the trace helper generalised to look for any named global. Fully opaque glass, `alpha(@theme_bg_color, 1)`, joins the cases that must ask for no blur.